The handset window's class and its members still carry opaque names: frmSoftphone, Picture6_Click, Picture8_Click, cmbPhoneNo, objSession, objClient, strRegState, g_objRTCClientWithEvents_Event and similar. Anyone reading the window code or its tests has to keep a mental table of which picture number is the dial button and which is hang-up. I want the class, its controls, handlers, timers and state fields renamed so each says what it is. Behaviour must not change. The integration tests that drive the window should read just as plainly and should keep passing unchanged in substance.

The gateway test drives the window directly. It waits for strRegState to become "REGISTERED". It swaps the event sink on objClient and forwards to g_objRTCClientWithEvents_Event. It fills cmbPhoneNo and calls Picture6_Click to dial and Picture8_Click to hang up. At the end it checks that objSession is cleared and that Picture6, Picture8 and cmbPhoneNo are in the idle enabled states. None of these names tells a reader what the control is. The only real documentation is the header's comments, such as "answer a ringing call, or PlaceCall" on Picture6_Click.

I'm renaming them throughout. The class becomes HandsetWindow. The click handlers become On…Clicked or On…Triggered, and the engine callback becomes OnEngineEvent. The timers become callClock and ringRepeat. The controls become dialButton, endButton, numberBox, clearButton, backButton and dialKeys. The fields become session, engine and registrationState, and FormLoad becomes Start. I considered keeping the old names and adding aliases, but the tests are the only outside callers I know of. A clean rename keeps a single vocabulary. The header comments that point at FormLoad and at the desk source file need updating too, so they don't point at names that no longer exist.

Everything that touches these names has to move together: the window's header and its source files, with the file names following the class; the includes; the connect calls in WireCallControls; and every test fixture. That covers this gateway test and the call test's Dial helper, its OnDialKeyClicked loop and its hang-up. There are probably other tests and a main entry that construct the window or call FormLoad, and I still need to search for them. Because names inside lambdas and member-pointer connects fail at compile time, a full build should flush out anything I miss.

No test needs to assert anything new, since the behaviour is meant to be identical. The existing tests are what pin it down. For each far end, the sequence of status strings must still end in "DISCONNECTED". A second caller must still get a 486 while the live session stays the same object. Afterwards the session must be empty, the dial button and number box enabled, and the end button disabled. If those all hold under the new names, the rename is behaviour-preserving.